Every test in the X11 window test fixture has to begin by starting its private Xvfb server and skipping itself when that fails. The same line and skip message are repeated in each test, and a new test that forgets them would dereference an unconnected client instead of skipping cleanly. The fixture itself should start the server and skip when Xvfb is unavailable, so tests hold only their own checks. The one test that needs a server without MIT-SHM must still get one, and should fail, not skip, if that server cannot start.

Right now the fixture has a `Start(extra)` helper that builds a `test::XvfbServer` with extra arguments and returns false when `Display()` comes back empty. Each `TEST_F` calls it first and does `GTEST_SKIP() << kNoXvfb` on failure. Nothing makes a test do this, and without it `x_` and `conn_` would be unset. So I move the call into a `SetUp` override that calls `Start()` and skips with the same text. The `kNoXvfb` constant then has only that one use, so I inline the message and drop the constant.

The test `WithoutSharedMemoryNoImageAndALostServerEndsTheWatch` needs `-extension MIT-SHM`, so it can't just take the default server. After `SetUp` it calls `Start` again. `server_` is reassigned through `make_unique`, so the first server is destroyed and a new one takes its place. I will reword the comment on `Start` to say it replaces the server before it. I still need to check that the rest of `Start` swaps `x_` and `conn_` cleanly when they already point at the old server. I don't want a stale connection left open across the replacement. The other route would be a flag or a virtual hook for the extra arguments, but that is more machinery for one test.

By the time this second `Start` runs, `SetUp` has already shown that Xvfb can start. A failure there means something broke, not that Xvfb is missing. So that test uses `ASSERT_TRUE` instead of skipping. The two other tests just lose their first line. The behaviour to keep: without Xvfb all three tests skip, and with it the no-SHM test really runs against a server without the extension.